Styled buttons have two flaws. A disabled button fades to less than half opacity, which makes it look broken while a view runs an action that already shows a busy label. The border also loses its outer half at the widget edge. Buttons should keep their normal look and draw a complete border.

At present, VelmoraStyledButton::paintEvent multiplies the look's opacity by 0.45 whenever the button is disabled. Views that run an action disable the button and already change its label to a busy one, so the fade adds nothing and makes the button look dead. I'll paint with look.opacity alone, so the look depends only on the pressed state that currentLook reflects. Disabled buttons then no longer look different at all. That seems acceptable here, but views that disable a button without any label change probably need a look.

The border problem comes from the rounded rect filling the whole widget rect. The pen is centred on the edge, so the outer half falls outside the widget and gets clipped. I could stroke an inner path instead, or clip to the shape, but the simplest fix is to inset the shape by half the border width on every side. The fill shrinks by the same amount, and when borderWidth is zero the inset is zero and nothing changes. The radius stays as it is. A pixel test should confirm that a bordered button shows the full border width at its edges and keeps the same opacity whether enabled or not.